After an answer, a connection lingers waiting for the client's close, but nothing says how much the client may still be sending. The lingering should be bounded by what the request's head announced (its body, up to the body cap). That way a client mid-body is drained rather than cut off, and a client owing nothing isn't waited on needlessly.

Today DeadlineStream::HeadRead only records that the head is in and whether the client expects "100 Continue". The stream keeps no count of the bytes received from the client. So when HeadServer::Serve returns, the worker knows only whether an answer went out. It shuts down writing and hands the socket to the room's lingering set, with no idea how much of a body the client may still push. I want Serve to report that amount alongside answered, and the room's Linger to take it.

The stream is the natural place to compute it. It sees every recv and knows head_bytes_. So I add a received_ counter, seeded with the size of the already-arrived bytes, plus a body bound set in HeadRead from the head's framing. The bound is the announced length capped at max_body_bytes, twice the cap for chunked or unknown codings to allow for chunk sizes and line ends, and zero when there is no body. Owed is the bound less what arrived past the head, and zero unless the head was read, so a head that was too long owes nothing. When the head fails to parse, Serve reports that nothing is owed. Tests should pin down Owed for a fully sent length body, a partly sent one, a chunked one and a refused head.